When the Windows fonts are missing, for example on a Linux desktop, the grids show clipped column titles and cell texts. The bill and history-order grids should widen their columns to fit what they hold, but never go narrower than the widths set for them. The rate grid should spread its spare width over the name and price columns. Inactive (non-tradable) rows should show a grey that does not depend on the desktop theme.

Today `GridFont` falls back to the system general font whenever the requested family is missing. The `SetColumnWidthEx` widths were sized for the Song face, so with wider replacement glyphs, titles and cells get cut off. I'll map 宋体 to Noto Sans CJK SC when that font is present, because its Latin digits are about as narrow. That keeps most widths valid. Even so, some columns can still overflow, so I'll add `FitColumnsToContents` rather than switch to `resizeColumnsToContents`. The built-in call would shrink columns below their designed width and ignore the per-column maximum. My version measures the title and every cell, counting the cell picture's width plus a small gap, in the column's own font or the grid font. It takes the larger of the remembered set width and the widest content plus padding, then caps the result at a nonzero maximum. For that, `SetColumnWidthEx` now has to record the set width in `setWidths_`.

The bill and history-order grids call the fit at the end of `Reload`. The rate grid stretches its name, bid and ask columns instead. The disabled-text colour comes from the palette, and on some themes it is almost invisible. I'll use a fixed grey, `kGreyText`, in both `CellLook` paths. A test should pin down three things: a column never ends up below its set width, it respects its maximum, and it grows to fit a long title.